If the database file is moved, deleted or replaced while the program is open, the program keeps working as if nothing happened. Writes silently go into a file that no longer exists, and reads may come from a stale file. Every read and write should refuse with a clear error instead, so that data is never lost without the user knowing. Reopening the connection should then pick up the file as it now is.

Today OuvrirConnexion opens the SQLite file and keeps the connection. Executer only checks that the connection is open. SQLite holds its file handle, so it keeps writing into an unlinked inode or into the old file while a new file sits at the path. Nothing in our layer notices. The fix is to record the file's identity, meaning device and inode from stat, right after a successful open. Every statement going through Executer then compares that identity with the current path first. If the path is missing, the statement throws ErreurBD saying the file is "introuvable". If the identity differs, it throws an error saying the file was "remplacé". Comparing size or modification time would be both fragile and late. Inode identity catches a rename or a copy immediately.

The identity has to be reset at the start of OuvrirConnexion. That way a failed open leaves no check, and a reopen adopts the new file. A test should rename the file away and expect a Transaction to fail with "introuvable". It should copy the file back under the same name (a new inode) and expect ListePieces to fail with "remplacé". Then, after reopening, it should read the data that was written before.